The accordion keyboard record loads, but several of its fields have no meaning yet. The display mode and the line flag are named `valeur` and `octet`. The first-button number and the button pitches are unsigned, and nothing says which string slot holds the push label, the pull label or the chord font. A stored keyboard with zero rows is also accepted as-is. The accordion renderer, which is now wired in, needs these fields named, correctly signed and documented. It also needs at least one keyboard row so that no row index goes negative.

Today the `Accordeon` struct stores the leading short as `valeur` and the following byte as `octet`. It keeps `premierBouton` as a `uint16_t` and each `BoutonAccordeon` pitch as a `uint8_t`. Its six strings are only indexed by number. The reader clamps `nbRangees` and `nbRangeesBasses` against their maxima only from above, so a stored row count of 0 leaves `nbRangees` at 0. The drawing and fingering code would then index row `nbRangees - 1`, which is -1. With the accordion kind now routed to `NewTablatureAccordeon` and `InitVecteursTablatureAccordeon`, these fields are about to be read by real code, so they need names and types that say what they mean.

I rename `valeur` to `modeAffichage`: 0 means one line per keyboard row, anything else means two lines, push above pull. I rename `octet` to `lignesAffichees`, the flag for drawing the band's lines and bar lines. `premierBouton` is the number written for button 0 and can plausibly be negative, so it becomes `int16_t`, and the reader switches from `LitMot` to `ReadShort`. The pitches become `int8_t`, with 0 meaning the button has no note on that side, and the reader casts the byte. Rather than spreading magic indices 3, 4 and 5 through the renderer, I give them names in an enum: `kLibellePousseAccordeon`, `kLibelleTireAccordeon` and `kFonteAccordsAccordeon`. For the row count I clamp to the range 1 to `kNbRangeesAccordeon` and keep the loop over the stored count, so a record with 0 rows still stays in step and its one kept row has zero pitches. I don't reject the block instead, because that would lose the rest of the tablature.

A test should write a block with 0 rows and 9 bass rows. It should check the renamed settings, the three named strings, `nbRangees` at 1, `nbRangeesBasses` clamped to 3, and an empty pitch. It should also confirm that the last bass bank still reads correctly, and that a block truncated inside the keyboard ends at end of file.